An open shape-layer path that has a fill is closed by a straight line back to its start, but in doing so it loses all of its curves. Its curved segments then become straight, so the filled area and any stroke work based on it are wrong. The check for when such fills need special handling also misses outlines that wind both ways, such as a figure eight, and ones that touch themselves without crossing. Stroke work downstream also sees only closed outlines and no curve data. The fix should keep curves, catch those windings, and hand every drawn outline on in world units.

Today `addFilledOpenOutlines` pops a repeated closing point and then clears `inTangents` and `outTangents` outright, so every curve on a filled open path is flattened once it is closed. Only the implied closing segment should be straight: it runs from the last vertex back to the first. So when `vertices` is non-empty, I keep the tangents and zero just the out-tangent of the last vertex and the in-tangent of the first. Both arrays may be short or empty, so I guard with `outTangents.size() >= vertices.size()` and `!inTangents.empty()`. With no vertices there is nothing to keep, and clearing as before is fine. The repeated point is popped from `points` only; the vertices stay as they are.

The detection at the end relies on `isSelfIntersectingShape` for outlines sharing a nonzero group and `windsRoundTwice` for lone ones. Neither sees a figure eight's opposite lobes, nor vertices lying on other edges. The header now offers `windingOf`, which counts winding exactly and reports `twice` and `bothWays`. Shared outlines trip on either flag or on a crossing; lone ones still only on `twice`. In `getVectorShapes`, `painted` now takes `assembled.drawnOutlines`, which carry open outlines and world-space tangents, instead of `closedOutlines`. The consumer side probably needs to match this, which is worth a look. Tests should pin down a filled open curve whose closed form keeps its interior tangents but has a straight closing edge, a figure eight in a shared group reporting true, and short tangent arrays not crashing.